The vectorscope display does more work than it needs to on every frame. Each refresh fades the whole phosphor image, even the area outside the scope circle, where nothing is ever drawn. Each paint also redraws the full graticule from scratch and blends the whole phosphor image over it, although the graticule only changes when the component is resized. On large or many instances this costs CPU for nothing. The display should look exactly as it does now while doing per-frame work only where the trace can actually appear.

Right now `refresh()` calls `prepareImage()` and then `phosphorImage.multiplyAllAlphas (persistence)` over the whole image before `drawBatchIntoImage()`. `paint()` calls `drawGraticule (g, geo)` every time and then `g.drawImageAt (phosphorImage, 0, 0)` across the full bounds. Every plotted point lies on or inside the circle of radius `geo.rad` around `geo.cx, geo.cy`. A line or dot drawn there can only spill a few pixels past the circle, so every pixel outside that square stays fully transparent. Fading those pixels or blending them in paint changes nothing on screen, but it is proportional to the component area.

I'll add a helper that returns the square of half-size `rad + 4` around the centre, rounded out with `getSmallestIntegerContainer()` and intersected with `getLocalBounds()`. The fade runs through `getClippedImage` on that rectangle, which shares pixel data with the original, so the multiply acts in place on the real image. In paint I also intersect with `phosphorImage.getBounds()`, because the image may be a different size from the component before `prepareImage()` has run again after a resize. I then draw the clipped sub-image at its own origin. The 4-pixel margin has to cover the thickest stroke and dot radius. I still need to check the line width and dot size in `drawBatchIntoImage` to confirm 4 is enough.

For the graticule, I considered caching the `Path` objects, but the text and fills would still be redrawn each paint. Rendering the whole graticule once into an image is simpler. I render it with the existing `drawGraticule` into an ARGB image, so it looks exactly as it does when painted directly. I then convert it to RGB, since it is opaque, and an RGB image is copied without blending. That assumes `drawGraticule` fills every pixel. If it leaves any transparent, the RGB copy would show black there, so I need to confirm it paints a full background. The cache is invalidated in `resized()` by resetting `graticuleImage`, and paint also re-renders whenever the size doesn't match. `Palette` colours are probably constant; if they could change at runtime, the cache would need clearing then too.

A test should paint the component before and after a resize and compare the pixels against a direct `drawGraticule` render. It should also check that pixels outside the ink area of the phosphor image stay at zero alpha after several refreshes, while pixels inside still fade by `persistence`.